The services interface (message boxes, beep, printer dialog, wait cursor) sits under the UI layer and its namespace, yet non-UI code such as the report runner, client-file saving and start-up reaches into it. It should live as its own platform layer, so code can use it without depending on the UI.

Today this questionnaire window pulls its beep and its out-of-range message box through ui::services() from the UI services header. ui::style::Critical gives the icon. The same pattern runs through the report object, the client-file writer, start-up, the graph window and the browse list. Most of these are not widgets, so their tie to the UI layer is only an accident of where the interface sits. I am moving the header to platform/services and its namespace to svc. Keeping a forwarding header or a namespace alias under ui would hide the dependency rather than remove it. So every caller switches over: svc::services(), svc::style, and svc::WaitCursor where it is used.

Behaviour has to stay exactly as it is. Here spCopiesStep still beeps only when the step asks for it. numCopiesRangeError shows the same text and title with the Critical style. The concrete DesktopServices stays in the UI layer and is cast from svc::services() to reach the printer. The include ordering stays alphabetical. Tests that install fake services probably need the new namespace too, and I still need to check them. A test should pin down that a copies step at the limit beeps through the installed services, and that a range error records one Critical message.